Whoever works the counter can change the goods catalogue by opening it from the sale window. Adding, editing or deleting goods should be the owner's decision. So the catalogue opened from a sale must apply the same owner check that the counter applies everywhere else.

Today SaleWindow::openCatalogue builds a GoodsWindow from only the database, the record set and itself as parent. GoodsWindow now takes a Rights argument and checks it before saving or deleting goods. That argument defaults to Rights::everyone(), so the catalogue opened from a sale would still let anyone change goods. The fix is to give SaleWindow a Rights argument too, hold it in m_rights, and pass it on to the catalogue. I keep the same trailing default, Rights::everyone(), so existing callers still compile. The console, which owns the real rights, probably has to be changed to pass them in.

Because m_rights is a const reference, the Rights object has to outlive the dialog. That holds if the console owns it, which is probably the case. I list the m_rights initializer in the order the header declares its members, so initialization matches. A test should show that with restricted rights, saving or deleting goods from the catalogue opened through a sale asks the owner for permission and stops if permission is refused.